The lighting thread wakes 64 times a second for good, even when nobody needs its colours. That happens when the picture is hidden and no custom colours are streamed. It also happens when the effect is all off or static and has already been drawn. This wastes CPU and power for nothing. The thread should sleep until something it shows could change, then carry on correctly.

Today Run loops on stop, calling RunPass on each tick and then SleepTicks for IdleTicks. It catches up the missed millisecond passes so the pass-counted animations keep their speed. Nothing in it asks whether anyone uses the colours, so a minimised window or an all-off keyboard still costs 64 wakes a second. I want two sleeps, both waiting on the state's wake event or stop with no timeout. The first applies when the effects say no colours are wanted. The second applies when Still() holds: the mode's step is EffectAllOff or EffectStatic, it has drawn since the last wake (stillDrawn_, set in StepEffect after RunStep), and the light list has no active entries, checked under the light-list lock.

I won't catch up the time spent asleep. Replaying minutes of passes would be pointless, so after a wake from the first sleep I Restart the tick base and restart the effect. I reset the wake event at the start of Run so earlier signals fall to the first pass, and I clear stillDrawn_ on every wake so the picture redraws before the thread can rest again. The still sleep marks the state as resting and calls the host's wake hook so the preview timer comes back. That also means every setter (preview, on-screen, settings, light list) must set wake; this still needs checking across the callers. I'm adding a Sleeps() counter next to Wakeups(). Tests should pin down that a hidden picture sleeps, that a static effect sleeps only after drawing, and that an active light list entry keeps the thread running.